The metafile drawing time limit is only checked every 256 records, so a run of slow drawing records can go well past it. The WMF and EMF players also each keep their own copy of the record loop. Drawings should stop promptly at the limit, with one shared loop.

Today DrawingClock::check counts calls in m_calls and reads the steady clock only on every 256th one. The idea was that reading the clock costs more than a record. But a record that draws can take far longer than a clock read, so the check should read the clock every time and m_calls goes away. The WMF and EMF players each loop over records, cut a MetafileRecord, swallow ShortRecord and call check. I am folding that into one header template, playRecords. It takes a measure callable that gives a record's length, or 0 to end, and a play callable. A template rather than a virtual interface lets each player pass plain lambdas. Each player's measure keeps its own end test: WMF needs six bytes left, libuemf's size check and the EOF function; EMF stops at U_EMR_EOF.

One edge case is that a measured size of 0 now ends the drawing instead of looping, which matters for EMF. The WMF play reads the function with u16(4), so the record probably has to be at least six bytes, which is worth checking. Separately, points16, points32 and utf16 repeat the same overflow and bounds guard, so a private list template will share it.

Tests should pin down four things: many costly records stop near the deadline, a short record is skipped while later ones still draw, EOF ends playback, and a zero-length record ends it.